A request message can bring only an eventfd along. A client that wants frames delivered through memory it shares with the daemon has no way to pass that memory. The received message should be able to carry a sealed memory descriptor, already mapped, so that shared-memory requests can reach the session that made them.

Today ReceivedMessage holds the bytes, a truncation flag, RefusedDescriptor and one checked EventRef. RefusedDescriptor is set for anything that is not an eventfd, or for more than one descriptor. The new shared-ring machinery works with a mapped SharedArea. RequestArgs is gaining an Area and a Session number, so the received message needs to carry the mapped area alongside the event. I am adding a std::shared_ptr<SharedArea> Area next to Event and widening the comment on RefusedDescriptor: a descriptor is now refused only when it is neither an eventfd nor a sealed memfd, or when more than one arrives. The mapping probably happens where descriptors are received, most likely through AreaFromDescriptor. Holding a shared_ptr keeps the area mapped for as long as anyone refers to it.

The receive path still needs a look. It must fill either Event or Area, never both. An unsealed memfd should probably be refused. The served path must pass Area and the session number into RequestArgs. Tests should cover a sealed memfd arriving as Area, an unsealed one being refused, two descriptors being refused, and an eventfd still landing in Event.